The soak run drives the List through a lost serial port the old way. When the lost-port message box appears, the operator answers it, ends the List, waits for the adapter's link to return, establishes communications again and reopens the List. The List now reconnects on its own, and that is on in a new settings file. So the soak no longer exercises what users actually get. The run should leave the List open through each loss. It should report from the List's caption when the link is lost and when it resumes, with the attempts it took. A lost-port box should be reported as a loss the List did not survive.

Today the operator in this soak program treats the lost-port box as its cue to rebuild everything. The 100 ms watch timer finds the active modal QMessageBox. If its text contains "serial port was lost", it reports LOST, clicks the first button and sets awaitingActivation. It then clicks cmdEnd on the List and waits until folder + "/ports/COM2" is a symlink again. After that it reports ADAPTER_BACK and runs establishThenList. That helper reshows the establish window if needed. Because the establish button waits for a choice after the first run, it clicks optECB(6) for 19200 baud. Then it establishes, opens the menu and reopens the List.

That covers the old behaviour, but the List can now bring the link back by itself, and a fresh settings file has reconnecting on. Against that build, ending and re-establishing is not what a user does. It also hides whether the reconnect works. What I want to measure is the List surviving the loss untouched. So the operator does nothing on a loss and only observes. The observable is the List's window title. While reconnecting, it contains "Link lost: reconnecting" followed by the attempt detail. Afterwards it returns to the List's own caption.

In the watch timer, I check the existing `list` pointer, captured by reference as readings() already uses it. I look for that substring in the title. On the first sighting I report LOST with the substring from that point on. On every sighting I remember the latest text, so the last attempt count is kept. When the substring is gone and we were reconnecting, I report RESUMED with that remembered text. That gives the attempts it took. The state has to live across timer ticks inside a copy-captured lambda, so I hold it in shared_ptrs rather than adding more by-reference locals in main. That also lets me drop awaitingActivation.

Message boxes are still answered, so the run never stalls on a message box. But a lost-port box now means the List gave up, and that is a different event from a caption-level loss. I rename its report to LOST_BOX so the soak script can tell the two apart. The establish sequence runs only once now, so establishThenList folds back into the READY handler. The radio-button fallback goes away because establishing happens just once. QFileInfo and QRadioButton are no longer needed, and <memory> is.

Edge cases. The title is only sampled every 100 ms, so a loss that starts and ends within one tick is missed. That is acceptable for a soak that counts outages of seconds. If the List window is gone, `list` is null and no caption events fire. A LOST without a later RESUMED at the end of the run means the link never came back. I match by substring so that any prefix such as the List's name before the marker does not matter. The exact caption wording is owned by the List, so I should confirm that text there. The header comment also needs to describe the new events.

scripts/soak.sh probably parses LOST and ADAPTER_BACK today. It needs a look so it counts LOST/RESUMED pairs and flags any LOST_BOX. A soak check should pin down a few things. Each LOST is followed by a RESUMED. Readings keep rising across a loss without the List being reopened, so there is no second LIST_OPEN. And no LOST_BOX appears while reconnecting is on.